Labels on a form are only painted onto the form window and have no window of their own. They can't take focus, so a focus request that targets a label goes nowhere. Accessibility tools and tests looking a label up by its display name get null. Labels should have windows over them, made without delaying the form's first appearance.

Today FormWindow paints everything in onPaint: it fills the background, blits the picture clipped to the client area, then has m_labels paint the labels, all into one off-screen canvas. controlWindow returns only native controls, so it returns null for labels. Once a child window covers a label, it has to draw what lies under it, meaning the background, the part of the picture there, and the label text in the label's font. So I'm splitting the painting out of onPaint into paintArea(dc, area), which clips the picture blit to the asked area. I'm exposing it, along with labelFont, through ControlHost, so the item window can paint its own box instead of copying pixels or duplicating that logic.

Making those windows is a trip to the window server per label, which is slow on Wine. So I only post a request for them after the first paint, using m_itemWindowsAsked so it is posted once. A focus request aimed at a label forces them to exist sooner. LabelLayer's invalidation has to reach children too. A test should check that controlWindow returns a window for a label after the first paint, and that a label that changes still repaints through its window.